Test suites that run against PostgreSQL are slow. Every test case creates a fresh database for its store and then runs all migrations on it, and that setup costs most of each case's run time. With about a thousand cases, a full pg test run takes far too long. Stores should come up with the schema in place and no rows, and much faster, while test behaviour stays the same.

In this file, Loja() builds a database name from the pid and a static counter. It drops and creates that database through an admin connection, hands it to TLojaPg, and imports the fixture. TLojaPg's destructor closes the connection and force-drops the database, ignoring any std::exception. TStore in the support code does the same with its own name prefix. So each case pays for a new database plus the full migration run, which probably happens when TPgRemessaServer opens. That is where the time goes. The header's note puts it at about 0.4 s per case.

The fix is a shared helper. It migrates one model database per process, copies it, and lends out emptied copies again when their structure still matches the model. Both call sites then get a database from TomaBancoMigrado and give it back through DevolveBanco, instead of each one dropping and creating its own. The helper has to keep the old destructor's habit of not throwing. It also has to drop, rather than reuse, any copy whose schema a test changed. A test should check that a lent database starts with no rows and with the model's schema, even after the previous borrower both altered the schema and inserted rows.